The summary writers return Qt strings. DisplayText, the recording sink's PlainText and the outcome's Error all hand back QString, so the command-line dump program depends on Qt to produce its text summary. Only the text mode needs it today. We want unitpeek-dump to be one program that loads no Qt in any mode and runs with nothing beside it in a folder. The summary text, the error block and the JSON names must stay byte for byte what they are now. The command-line tests should compare these results directly as std::string text, with no conversion step.

Right now these command-line tests take what the summary writers produce and call toStdString on it before comparing with the dumped output. They do this with DisplayText of the unit name, source file names and used units in the JSON test, with Sink.PlainText() in the text-mode test, and with O.Error in the failing-files test. The conversion is there only because the writers speak QString. The writers themselves use QLocale, QCollator and QDate to format stamps and sort the uses lists. That Qt dependency is why the text summary had to live apart from the Qt-free modes.

I am moving the writers to std::string. DisplayText becomes a thin wrapper over the UTF-8 display mapping. Stamps use the C locale's formats, "d MMM yyyy" for the short date and "HH:mm:ss" for the long time. With that in place, the conversions in these tests go away: I compare One.Out against Sink.PlainText() as is. I concatenate O.Error straight into the "==> ... <==" search string, and I build the JSON expectation with json({DisplayText(Used)}). One alternative is to keep QString and convert at the program boundary, but that would leave Qt in the binary, which is exactly what has to go.

The edge cases are in the display mapping. The unit name "\x85\xE9\x7F" has to come out as the same UTF-8 that the JSON dump writes, and bytes 0x80–0x9F have to map the way the old QChar path mapped them. The other test files in this change pin that down across all 256 byte values, and they check the 34-line layout and the error messages. In this file, the tests need to hold the dumped text equal to the sink's plain text, keep the error block "Error:\n" followed by the message, and keep the JSON names equal to DisplayText. The helper code elsewhere also moves to std::string, such as Texts and LineOf in the layout tests.